The "did you mean" suggestion for unknown setting keys and sections costs more than it should. For every unknown name in a file, it builds the full list of known keys again, or re-collects the section names. It then computes a complete typing distance against every candidate, even though only distances small enough to count as a typo ever matter. A file with many unknown or mistyped names does a lot of wasted work. Suggestions should stay exactly the same, but at lower cost.

Today nearestKey fills a fresh vector from loadRow on every call, and nearestSection calls sectionNames() each time. Both hand the list to nearestName. For each name that passes the length-gap check, nearestName calls text::typingDistance, which counts the whole distance table. It then uses isNear to keep only a distance between 1 and max(1, min(3, length/4)). Anything beyond that allowance is thrown away, so computing it exactly is wasted.

I'll pull the allowance into a small typoEdits(length) helper that isNear also uses, so the two cannot drift apart. Then I'll call text::typingDistanceWithin(written, name, typoEdits(name.size())). That returns the true distance when it is at most the bound and bound+1 otherwise. Because isNear rejects anything over typoEdits, a capped value decides exactly as the full one did, and the comparison with bestDistance only ever sees exact values. The known-name lists become function-local statics built once. The key and section tables are fixed, so caching them is sound. It is also simpler than threading a cache through callers or keeping the lists in a member.

Edge cases are an empty `written` and names shorter than four bytes, where the allowance is still 1. Other callers of typingDistance are left as they are. What needs the strongest test is that the bounded count agrees with min(full distance, most+1). That should be checked over every pair of short texts from a small mixed-case alphabet, where swaps, repeats and case differences abound. It should also cover many random pairs with random bounds, and long texts that exceed any fixed stack buffer the bounded version may use.